The media depacketizer silently throws away frames it gives up on before they are complete. These are frames that time out past the delay limit, are evicted when the table is full, or are pushed out when a new frame needs a fragment slot. It also drops repeated fragments of frames it has already delivered without any trace. Applications cannot tell loss from reassembly failure from network duplication. I want per-stream counts of incomplete frames discarded and duplicate packets dropped, readable from any thread, so monitoring can report reception quality.

Today the reassembly table releases a record in three places. The first is expire_stale, when a record in use is older than delay_limit_ms. The second is open_record, when no free record exists and the oldest one is taken over. The third is store_fragment, when a fragment ring slot still holds a fragment with a different timestamp whose owner record is found. Each release goes through release_record with no accounting. Separately, reassemble drops a packet when is_finished reports that the frame was already delivered, and that leaves no trace either.

I'll put two std::atomic<uint64_t> counters on media_frame_table, discarded_incomplete and duplicates. I'll increment them with relaxed fetch_add right before each of those three release_record calls and at the is_finished drop. I'm placing the increments at the call sites rather than inside release_record. My guess is that release_record is also used on the successful completion path, and counting there would inflate the discard figure; I should confirm that before settling on it. In store_fragment, the counter goes up only when an owner record exists. The ownerless-fragment case frees the frame without abandoning a whole frame, so it isn't a discarded frame.

The counters are atomics because the packet path writes them on the processing thread while readers may be on any thread. Relaxed ordering is enough for monotonic statistics. Two virtual const noexcept accessors on media, frames_discarded_incomplete and duplicates_dropped, load them. The header needs <atomic>. Tests should pin three things: a timed-out partial frame counts once, an eviction from a full table counts once, and a collision of fragment slots counts once. A repeated fragment of a delivered frame should bump the duplicates count, and a normally completed frame should leave both counts at zero.